Replacing matches in a string always builds and returns a new copy, even when nothing matches. Callers that run many patterns over the same text, like log redaction, pay for that on every line. I want an in-place substitution with a callback that appends the replacement and reports whether anything changed. I also want a variant that only tries matches at offsets the caller already knows. Both must give the same result as a full replace wherever the matches fall on those offsets.

Today the Regex wrapper offers `replace_all`, including a callback form that sees the groups, and it returns a fresh string. Each call also creates its own PCRE2 match data from the pattern. For a caller that runs a long list of secret-shaped patterns over every log line, probably the redaction code, most lines match nothing. Copying the text and allocating match data per pattern per line is wasted work. I plan to add in-place substitution. It leaves the text untouched and returns false when there is no match. Otherwise it rebuilds the text, and the callback appends each replacement to the output. Alongside it, the match data moves to one block per thread, sized for the largest group count seen. That is sound only if each match reads its offsets before the callback runs, since a callback may run another pattern on the same thread.

The known-starts variant takes a list of offsets, perhaps from a cheap prefilter, and tries an anchored match only there. It must match against the whole subject with a start offset, not a substring, so that look-behind still sees the text before the offset. The test should cover several cases: offsets that start no match are passed over; an offset inside an earlier match is skipped; an offset beyond the end is ignored; trying only one offset replaces only that match; and when every match starts at a listed offset, the result equals the full substitution. It should also check case-insensitive group capture, and that text with no match stays exactly as it was.